The I/O component can read TIFF pages from files and streams, but it cannot write TIFF at all. Saving a TIFF fails for want of a writer, and there is no way to add a page to an existing multipage TIFF. The component needs to save a new one-page TIFF to a file or to a stream. A stream save must honour StreamHeaders, so that saved images can be chained and walked like other formats. The component also needs to insert the current image as a page at TIFF_ImageIndex in an existing TIFF file or stream, and report the resulting page count. A failed insert must leave the file untouched.

Today this file only has TIFF loading. LoadFromFileTIFF and LoadFromStreamTIFF run through AsyncStart and CountOperation, and when StreamHeaders is on, the stream loader expects a "TIFF" stream header ahead of the image. The format registration sets Read, ReadParams, ImageCount and IsStream for TIFF but no Write, so a save raises. The format dispatch table holds nullptr for TIFF's two save slots. In the other file the writer is now wired in: WriteTIFF calls VXWriteTIFFStream with the insert flag, and InsertTIFF loads the file into a memory stream, inserts there, and replaces the file through VXWriteFileSafely only when the insert was not aborted. What is left to do is the component side.

For plain saves I reuse what the other formats use. SaveToFileTIFF calls CodecSaveFile with kTIFFFileType. SaveToStreamTIFF falls back to CodecSaveStream when fStreamHeaders is off. With headers on, the length isn't known up front. I write a zeroed placeholder of kStreamHeaderSize, let CodecWrite produce the image, then seek back and fill in 'TIFF', four zero bytes and the little-endian payload length at offset 8. That length is end minus start minus the header size. I then return to the end. I put this in a destructor of a small local struct, so the header is also written when CodecWrite throws. A reader walking the stream can then skip past a failed image instead of landing on zeros. The destructor must only use Position, SetPosition and Write, and it probably should not throw. It sits inside SaveStreamPattern so the usual busy/abort handling still applies.

Insertion doesn't fit the save patterns, because I need a count back and the file path has its own flow. The file variant gets the ops with VXRequireCodecOps(kTIFFFileType, vxcoInsert) and calls InsertImage with fVXBitmap, the params and a fresh progress record. Safe replacement stays in the codec layer, where the memory copy already lives. The stream variant requires vxcoSave and rewinds to position 0. The contract is that the TIFF starts at the stream's beginning, since offsets inside a TIFF are relative to its header. It then fills TVXCodecWriteArgs with Insert set to true and reads args.Count afterwards. Both variants reset fAborting before the work, run under OperationPattern(true, …), and return -1 when they are only queued as async requests, the same as the loaders.

Edge cases to watch. If an index is past the last page, the insert appends, and that is the writer's job. A refused insert returns 0. For an aborted file insert, InsertTIFF returns before replacing the file, so the original survives. For a stream insert there is no such guard, because the writer edits the stream in place. I'll say as much only in terms of what the header comment promises, which concerns the file. I also add the filewriter include and extend the header comment.

Elsewhere, the public header gains the four declarations, and TIFF's entry in the dispatch table gets save lambdas in place of the nullptrs. Tests should cover several things. A saved TIFF should load back as one page with the same pixels. A stream save with StreamHeaders on should start with "TIFF" and carry a length field that matches the bytes written, and it should chain with a following image. A save that throws should still leave a valid header. Insert should report page counts that grow, at the front, middle and end positions. An aborted file insert should leave the file byte-identical.